The dead-device back-off scan-cycle test for Modbus/TCP only exercises the driver with devices read one after another. The driver can also read every device at once, and that mode needs the same guarantees. A dead device backs off on the same schedule and keeps its failure on its points and fail point between tries. When it is the only device, the global fail point must behave as specified. Each existing case (back-off off, on, and on with the dead device alone) should run in both modes. That way a regression in the concurrent path is caught, and the expected per-cycle patterns are shown to be identical for both.

Today BackoffScanCycle is parameterised on a single TcpCase. The test starts a libmodbus slave on a TCP port, configures one device at 127.0.0.1 and another at 127.0.0.2, where nobody listens. It builds a CycleDriver with the case's BackoffSettings, runs ten cycles and compares the recorded writes against per-cycle strings such as "FF..F..F..". CycleDriver saves the configuration, sets the dead-device back-off and then configures, opens channels and claims points. It never touches the driver's choice between reading devices sequentially and concurrently, so only the driver's default mode is covered.

The concurrent path is the one most likely to get back-off bookkeeping wrong. Per-device state such as failure counts and skip counters is updated from parallel reads, and a device that is waiting must not write to its points or fail point. The global fail point in the "OnAlone" case depends on how a cycle whose only device is skipped is classified. I want the same three expectations checked in both modes, not a separate hand-written concurrent test that could drift from them.

My approach is to give CycleDriver a third constructor argument, concurrent, defaulting to false so the other tests in the file keep their current behaviour. It calls driver_.SetConcurrentDevices before Configure, next to SetDeadDeviceBackoff, so the mode is in place before channels open and the first cycle runs. I still need to confirm that this setter exists on the driver with that name and takes a bool, and that calling it before Configure is allowed. If it doesn't exist, it belongs to the accompanying driver change.

For the parameterisation, I could add a bool field to TcpCase and list six cases by hand. But that duplicates every expectation string, and the point is that the expectations do not depend on the mode. Using testing::Combine over the existing Values and testing::Bool() keeps one list of cases. The parameter becomes std::tuple<TcpCase, bool>, which needs <tuple>. The test body unpacks it with a structured binding, const auto& [c, concurrent] = GetParam(). It then passes concurrent to CycleDriver. The rest of the body keeps using c as before.

The name generator has to produce unique, valid test names. Appending "ConcurrentDevices" or "OneAfterAnother" to what yields names like "OnAloneConcurrentDevices". These are plain identifier characters with no underscores or separators, which gtest accepts. Because Combine builds the cross product, the three existing what strings stay distinct after the suffix is added.

The edge cases are specific to concurrency. In the "On" case, the live device at 127.0.0.1 must keep being read in every cycle while the dead one waits, and the global fail point must stay untouched ("..........") even though the reads overlap. In "OnAlone", the global fail point must still be written as 1 once, in the first cycle, and not reset during the waiting cycles. If the concurrent mode classifies a cycle with every device skipped differently, this is where it shows. Since the dead address refuses connections immediately, timing does not enter the expectations, and ten cycles stay fast in both modes.